When loading or saving a mode file, the file dialog opens in no particular folder and uses the desktop's native dialog, so it does not speak the program's language. It should start in the folder last used for mode files, or the home folder if none has been used yet, and it should be shown in the program's own language.

The prompt interface's OpenFile takes only a parent and a filter, and SaveFile takes a default name, a suffix and a filter. The Qt implementation passes an empty directory to QFileDialog, so the starting folder is whatever the platform picks. OpenFile also goes through the static getOpenFileName, which uses the native dialog. I want the caller to decide the start folder, because the view already knows the mode folder through m_app.ModeFolder(). So I add a directory parameter to both methods rather than letting the prompt object hold state. The view then passes the mode folder for LoadModeFile and SaveModeFile.

OpenFile becomes an explicit QFileDialog set to ExistingFile with ReadOnly and DontUseNativeDialog. It returns an empty string when the dialog is cancelled or nothing is selected. SaveFile also gets DontUseNativeDialog, so Qt's own dialog uses the program's translations. The fake prompts in the tests must implement the new signatures and record each directory. A test should pin down two things. Before anything is used, the dialog starts in QDir::homePath(), not the working directory. After a save or a load, the next dialog starts in that file's folder. A cancelled dialog probably should not move the folder.